Opening a mailbox makes the record store reserve room for every place the server says it holds. A huge or wrong count means a large allocation before any message arrives. The store should take memory only for records actually written, yet still report and answer for the full announced range.

Right now `recreate(places)` resizes `m_records` to places + 1 empty entries up front. `places()` is derived from that vector's size, and `find` treats any positive index below the size as present. So the count a server claims turns directly into an allocation. I want `recreate` to only remember the announced count in a new `m_places` and leave the vector empty. Writes through `set`/`at` already grow the store for a place beyond its end, so the vector fills only as records land.

`places()` becomes the larger of `m_places` and the written size minus one, so writing past the announced range still counts. `find` must now accept any place from 1 through `places()`. For a place inside that range that is not written yet, it returns an empty `MailRecord` rather than nothing, which keeps what callers saw before. Zero and negative places still give nothing, and a negative count still clamps to 0. Tests should check that `recreate` with a large count leaves the store empty while `places()` reports that count. They should check that `find` on an unwritten place inside the range gives an empty record and that the place just past it gives nothing. They should also check that a write past the announced count raises `places()`.